The main window's left menu column can only be used with the mouse: Tab never reaches its entries, Enter or Space does nothing, and nothing marks which page is on show. Keyboard users should be able to reach and activate entries, and the current page's entry should stay visibly marked.

Today buildMenuColumn paints each panel in its rest colour, switches to the highlight colour on MouseEnter and back to rest on MouseLeave, and routes clicks through on(name + "Click"). The panels are labels with no focus policy, so the keyboard cannot get to them. The colour also depends only on the mouse, so nothing records which page is showing. I'll give each panel Qt::TabFocus and an event filter that runs the click on Return, Enter or Space and repaints on focus changes. The colour then has to come from one function of state: lit if under the mouse or focused, otherwise a darker highlight if it is the current entry, otherwise rest.

That is why the header gets m_currentEntry and a QHash of per-entry look callbacks keyed by entry name. Any state change can then repaint just the affected entries, not re-run the MouseEnter/MouseLeave lambdas. MouseLeave should call the look, so leaving the current entry falls back to the darker mark and not to rest. followCurrentPage runs after buildPages, because it needs the pages to exist. How it sets m_currentEntry and repaints on page switches still needs care, since both the old and the new entry must be repainted. The announcement entry's lighter rest colour must survive all of this. A test should check Tab focus, that Enter fires the click, and the colour for each of the three states.